A hold callback on a HUD action can re-register the HUD, for example by calling hudRegister and adding new actions, while holdActions is still working through this frame's actions. When that happens, the closure that is running and the rest of the frame's list must stay valid. Right now this can read freed memory or skip the remaining actions.

Today holdActions probably walks the registered action list directly and calls each hold callback in place. A callback that calls hudRegister clears that list. If it then adds enough actions to force a reallocation, the element being iterated is destroyed, and so is the std::function currently executing. A small closure might survive by luck because it sits inside the function's own storage. A capture of 64 bytes is stored on the heap, so its captured state dangles. I want holdActions to work on something that outlives a mid-call re-registration, such as this frame's list taken or swapped out before dispatch. Re-checking the list after each call would not help, because the callback has already freed itself.

The test should register two actions, "Reel" and "Cast", and give Reel a heap-sized capture. Reel's hold re-registers and pushes 20 new actions, then uses its capture. Then I expect both "Reel x" and "Cast" to be recorded in order. That shows the capture still holds its value and the second action still fires from the old list.